On the command line, the stretch limits given as from/to seconds apply to the printed stretch lines, but the workbook written alongside ignores them. The fits in its summary cover the whole run, or whatever stretch the charts happen to hold. The result is that the printed fit lines and the workbook summary disagree for the same request. Make the workbook's requested fits cover the same time window as the printed lines. This should hold when recording live, when replaying a scenario and when recovering a run.

Today writeRunWorkbook calls analysis.Apply(analyses, equivalence), and that goes through tAnalysis::AddFit for each request. AddFit takes its records from chartStretch over the charts, which means whatever stretch the charts hold. It never sees the from/to bounds the options carry. Meanwhile the printed lines come from stretchLines(tRunColumns::Of(...), analyses, from, to). So the two outputs can fit different records.

I could try to push the window into the chart state so chartStretch picks it up. That would mean mutating the user-visible inspection state just to write a file. I'd rather pass from and to straight through. Apply gets them with defaults of minus and plus infinity, so other callers keep the whole-run behaviour. Inside the analysis, a private addRequestedFit builds tRunColumns from the chart data and uses recordsBetween, the same selection the printed lines use. It fits against request.abscissa directly. ShowFits moves to the end of Apply, so the view refreshes once rather than once per request. In this file, writeRunWorkbook and writeFileRunWorkbook each take from and to and forward them, and replayScenario, which already has both, passes them on. The recorder and recoverRun callers need to supply FromSeconds() and ToSeconds().

The edge cases are a window that holds too few records for a fit, and unbounded sides. With no bound given, the defaults must reproduce the whole run. A test should replay a run with a narrow from/to and a requested fit. It should check that the workbook summary's fit matches the printed stretch line for the same window. It should also check that omitting the bounds still fits every record.